When I tab from the element list into the next empty ratio slot, that slot is counted as a new element, so the element count grows even though I typed nothing there. Enter in the ion mass field has the same effect on the energy field: the value is stored again. Moving the focus into a field should not count as editing it.

Right now FieldEdit::keyReleaseEvent emits keyUp for every release that is not an auto-repeat, whichever field saw the matching press. A Tab or Enter is pressed in one widget, moves the focus, and is released in the next field. That field then emits keyUp, and its handler stores the value. For an empty ratio slot, storing the value counts the slot, so ElementCount goes up. For the energy field, the handler probably reads the text back into IonEnergy. I want keyUp to mean only "a key pressed here was released here". So I keep a per-field set of keys pressed in this field. keyPressEvent adds to it, and keyReleaseEvent emits only when it can remove the key. focusInEvent clears the set, because keys pressed on an earlier visit were released somewhere else. I use a set instead of a single flag so that overlapping keys each keep their own record. I still check the auto-repeat flag, and edits made without a key (key 0) do not go through this path.

The signal's comment needs updating to the narrower meaning. The test should go to the slot after the filled ones. It presses Tab in the element list, checks that the focus has moved to Ratio(4), releases the key there, and checks that ElementCount stays at 3. Then it presses Return in txtIonMass, checks that the focus is in txtEnergy, releases there, and checks that IonEnergy keeps a value I set beforehand.